A search or a book now only loads one page of rows at a time, so the shown count of found rows and their totals cover only what was read. I want the real totals for the whole statement, and I want an edit made over another desk's newer change to be refused.

Right now BookStatement is BookSearchStatement with a DEPTID condition added, so an association's book and a search build the same column list. The grids now page their queries, so anything counted or summed on the client side covers only the rows fetched so far. For the found count and sums I plan to wrap the book's statement in an outer SELECT COUNT(*), SUM(...) over an alias F. That is FIRST_PRICE for fixed assets, and AMOUNT split on IN_OUT into 收入 and 支出 for cash flow. Rebuilding the filters separately would let the two drift apart. The sums come back NULL when nothing matches, so the callers must cope with that.

For row versions I split the shared builder into a private BookRows that takes extra columns. Only BookStatement adds ",A.[xmin] AS ROW_VERSION", and only when the dialect reports a row version. Searches stay as they are. The tests should pin the exact text with and without the version column, and FOUND=3 over the fixed-asset search.